When the desktop has a Secret Service but a call to it fails, for example because it times out, the app treats that the same as there being no keychain at all. It quietly writes the upload key to the owner-only file in the home folder instead, and later reads may look in the wrong place. I want the app to decide once whether this system has a secret store. If it has one, a failing call should be reported as an error and the secret should never go to the file. The file fallback should be used only when no Secret Service exists.

Right now this Linux backend only answers per call. keychain_read returns Unavailable when there is no session bus. Errors from libsecret are mapped through is_unavailable, which also counts G_SPAWN_ERROR among the unavailable cases. The secrets layer turns every Unavailable into a fallback to the home file. So a single timeout from a Secret Service that really exists looks the same as "no keychain". That is how the key lands in secrets.json. The cause is that "is there a store" is inferred from whether one call got through.

I want a separate question, keychain_present, that asks the session bus instead of libsecret. A libsecret call that times out cannot tell me whether the service exists. The bus can. NameHasOwner on org.freedesktop.secrets tells me whether something owns the name now. ListActivatableNames tells me whether a service file would start it, and I need that too, because gnome-keyring is often started on demand. A helper, bus_knows_name, sends either call with a 5000 ms timeout. NameHasOwner takes the name as a parameter; ListActivatableNames takes none. The helper checks the reply type, either (b) or (as), before reading it. If there is no session bus, g_bus_get_sync fails, or the call errors, the answer is false.

Other things have to change with it. The platform header needs the declaration, and its comments should say that Unavailable now means this call went unanswered. The Windows backend simply returns true. The secrets layer should cache the answer once and route calls through a replaceable keychain so tests can inject a failing one. Tests should pin down three things. A present but failing keychain makes set_secret return "could not save to the system keychain: …" with no file created. Presence is checked only once. Deleting a secret clears both the keychain and an old home file.